The ZIP handling the OOXML engine relies on cannot be reused elsewhere. That covers opening a package, parsing its XML parts, the damaged and not-taken errors, the part size bound, and above all saving a copy with some entries replaced. It all sits in the ooxml namespace, and OoxmlPackage::save does the whole copy inline. Other package formats would have to duplicate it. I want that machinery moved into a shared package layer that any engine can call. Saving a workbook must behave as it does today: the same checks, the same preserved entries and the same failure messages.

OoxmlPackage::save currently does everything itself. It resolves the target to an absolute path and throws AutomationError if the parent folder is missing or if the target is a folder. It collects the sheets whose needsRewrite() is true into a map keyed by entry index and opens a ZipWriter. Then it walks every entry of the archive. A rewritten sheet gets a SplicedSource driven through zip_source_function, with method deflate at kSheetDeflateLevel. Every other entry is copied with zip_source_zip and ZIP_FL_COMPRESSED, so its stored bytes pass through untouched. Each added entry also gets its compression, its mtime when the stat carries one, and its external attributes. If commit fails, it looks through the spliced sources for an error text, falls back to the writer's own error, and throws "%1 could not be written: %2".

Only the splice is specific to spreadsheets. The path checks, the raw copy of untouched entries, the metadata carry-over, the commit and the error wording apply to any ZIP-based package. So I am moving ZipArchive, ZipWriter, XmlParser, PackageErrors and PartBound into a package namespace. Next to them goes one routine, writePackageCopy, that copies an archive to a target while replacing chosen entries. OoxmlPackage keeps only what it alone knows: how to build the source for a cut sheet.

The split needs a way to hand over a replacement. Building the zip sources up front is not possible, because zip_source_function needs the output zip_t, and that exists only inside the writer. Each replaced entry therefore becomes a package::NewEntry. Its source is a callable that takes the output handle and returns a zip_source_t, or nullptr on failure, and the entry also carries a level. The sheet lambda captures the entry index and the SheetCut by value, and the archive, bound_ and the spliced vector by reference. That is fine because writePackageCopy calls it synchronously before save returns. The lambda now takes sourceStat from zip.stat(i) itself. Once the source exists, the SplicedSource state is released into spliced, because the source owns it from then on. If creation fails, the lambda finalises zipError and returns nullptr, and the shared routine reports the writer's error. I still need to confirm that the entry's method defaults to deflate there, since the sheet no longer sets it explicitly. The level keeps the Office-like 6 rather than libzip's default 9.

Splice errors arise inside libzip callbacks during commit, so the shared routine cannot know them. A second callable passed to writePackageCopy returns the first non-empty SplicedSource error, or an empty string, and the routine falls back to the writer error text. One small difference: the old loop kept the last non-empty error and this keeps the first. Either is acceptable, since normally only one sheet fails.

Around the move, the other OOXML files switch their includes to reduce/package and pull in the names they use with using declarations: attribute, isName, localName, parseEntry, XmlHandler, PackageDamaged and PackageNotTaken. The headers declare `namespace package { class ZipArchive; }` instead of declaring it in ooxml, and spell package::ZipArchive in their signatures. The OoxmlPackage constructor defaults to package::kDefaultPartBound. SheetSplicer derives from package::XmlHandler and holds package::EntryReader and package::XmlParser. The engine test catches package::PackageDamaged and package::PackageNotTaken. withAttribute leaves the SheetSplice header, so its callers need a look to make sure they still find it.

Tests should pin down that save output still matches the old behaviour. Untouched entries must come out with identical compressed bytes, mtime and external attributes. A cut sheet must be deflated and well formed. A missing folder or a folder target must fail with the same messages. A failure inside a splice must surface the SplicedSource error in the "could not be written" message rather than a bare libzip text.